At the end of a run, the overland, soil and global mass balance reports do not close. Masses that go negative are clipped to zero, and that clipping adds mass. The event totals record these clips, but the run totals leave them out. The run balances should count the clips as inputs so they balance.

Right now constituent_state holds event_ov_neg_mass and event_soil_neg_mass. These record, per constituent, the kg that clipping negative masses to zero added during an event. They are event tallies, so the end-of-run balances in overland_block, soil_block and global_block cannot use them. Those blocks only sum initial mass, point sources, precipitation and the exchanges. Any clip mass shows up as unexplained error. I will add run-long twins beside the event arrays: ov_neg_mass_run and soil_neg_mass_run. They are per-constituent checked_arrays, so they also need to be registered in the model_state total lists and given names, and soil_neg_mass_run grown in the test grids. Every place that bumps the event clip also bumps the run array. That covers move_constituent and the clip lambda in sed_con_transport, which must guard on cap the same way.

The overland and soil "in" terms each pick up their own clip. The global balance adds the overland clip, plus the soil clip only when soil_con_trans is on. While working on this I also fold mass handed over between land and soil but not yet booked into GLOBAL_MASS_FINAL. A test should pin a clipped sediment or soil layer and check that the run balances close.